When a critical stop is raised, its record is opened with truncation and then written in place. A crash between those steps can leave an empty or partial record file. The reason is then lost, and the next start may not be held back from processing on top of a half-closed batch. The record should be written whole or not at all, and the existing log messages should still appear when this fails.

Today `CriticalStopRecord::Request` opens `path_` with O_TRUNC, encodes the reason with `WriteArchiveString`, writes it, fsyncs and closes. The truncation happens before any data is written, so there is a window where the file exists but is empty or short. That is exactly the state the record exists to prevent. Other writers in the project (the parameter file's save, the key container) need the same guarantee. The parameter file already has a temp-file, fsync, rename and directory-fsync sequence, so I move that into a shared atomic-write helper and call it here instead of adding another hand-written copy. The file mode goes from 0644 to 0640.

I still want the two log lines, including their existing wording. If the encoding fails, nothing is attempted and the "(Write)" line is logged, as before. If the helper reports an error starting with "cannot create", the temporary file could not be created, which is the closest match to the old open failure, so I log "(OpenFile)". Any other failure, such as a write, flush or rename error, logs "(Write)". This depends on the helper's error text, so the prefix probably needs to stay stable. `set_` is still set before the write. A test should check three things: the record holds the full encoded reason after `Request`; a failed write leaves any earlier file intact rather than truncated; and an uncreatable directory produces the "(OpenFile)" line.